The capital form in this test fixture gets its closing balance rows typed in by hand. Those rows should instead derive from the opening entries. Hard-coded closing values hide whether the computation works and can drift from the inputs without the test noticing.

Today the fixture fills the "Cap" form with the opening capital on row 10 (1000 in DocDta_Sum1) and the movement on row 50 (180 in DocDta_Sum7). It also writes the same figures onto rows 170 and 200 for both columns. Those later rows look like running and closing totals. If the form computes them from rows 10 and 50, pre-filling them masks the computation. A wrong formula would still pass because the expected numbers were planted. The Bal form's 610 = 1000 and 750 = 180 probably depend on those closing rows.

I'll keep only the two source entries and let the closing balances compute themselves, with a short comment saying so. The alternative of keeping the rows and asserting on them tests nothing new. What still needs checking is that the fixture's fill path triggers recalculation of rows 170 and 200 before any reads. The tests should still pass with those rows holding 1000 and 180 after computation, and the Bal figures should stay consistent with them.